When a scenario entry names a vessel class whose config cannot be loaded, reading that class can dereference a missing config and crash. This matters most when no problem was logged for it. Such a class should come back unweighed, with no module tanks, so the caller can handle it normally.

readEntryClass gets a config pointer cf for the class. The mesh check already sits behind a branch above it. But c.weighed is computed as c.problems.empty() && cf->numbers("Mass", ...). That only protects cf when a null config always leaves an error in log. I haven't confirmed it does, so a missing or unreadable class file with an empty log probably dereferences null. The following lines, moduleTanks via cf->has("Module") and the MaxFuel read, are each gated on c.weighed. So guarding the one expression with cf && makes all three reads safe. Forcing a problem into the log here would instead change what callers report, which I want to avoid.

While here, I'm splitting the combined bool declaration and adding a comment to each bool field. weighed means its Mass was read. moduleTanks means it has a module that may make tanks of its own.

A test should load a class name with no config file and check three things: no crash, weighed false, and moduleTanks false.